Creating a database, seeded or not, reports success only as a bare 1 or 0. Whatever went wrong goes straight into the notice log as a side effect, so a caller cannot get at the reason, choose when or whether to show it, or pass it on. Repair already returns its result together with its text. Database creation should do the same: the caller gets whether it worked plus the messages that explain it, and decides how to present them. This matters for reuse outside the interactive menu and for tests that check exact failure wording.

Today CreateSeededDatabase, CreateTimetableDatabase and CreateTimetableDatabaseFrom return an int, 1 for success and 0 for failure. The tests compare that int and read any explanation from a NoticeLog, which catches the notices the creation code posts on its own. In the own-lists test, a missing localita.csv gives 0 and a log holding the whole "Errore durante la creazione del database … Il file non esiste o non può essere letto" text. So the only way to see why creation failed is to watch the global notice sink.

I want creation to return a CreateOutcome: an ok flag, the messages as Notice values (caption and icon included, since the build-failure test checks "Creazione database" and NoticeIcon::Exclamation), and a Texts() helper that joins them like NoticeLog::Texts(). This follows what RepairResult is moving to with its own Texts(), and what the open and duplicate paths get with an Outcome carrying ok and messages. An ok plus error-string out-parameter, which CheckDatabaseFile still uses, would lose the icon and caption and would not match the rest. Keeping the int and only adding a getter for the last error would leave the side effect in place, so I don't want that.

In this file every call site changes to the same form. Success checks become ASSERT_TRUE(created.ok) with both notices.Texts() and created.Texts() in the failure output, so a broken run still prints its reason whichever channel it took. The failure check becomes EXPECT_FALSE(failed.ok). For the missing-file case I compare notices.Texts() + failed.Texts() with the unchanged full message. That keeps the test indifferent to which part, if any, still goes through the log, and it pins down that the wording stays the same and that nothing is repeated. The empty Listing check after the failure stays as it is: a failed seeding still leaves no file behind. Other suites (NewDatabase, BuildFailure, DictionaryBuild, Repair, the seeded-copy helper) need the same change, joining log notices with created.messages where they count notices.

One edge case needs a look. A success message such as "è stato creato con successo" may now come back in messages instead of going to the log. Callers in the application that relied on the automatic notice probably have to show the returned messages themselves, or users will see nothing. I still need to check each caller of these functions for that.